The two-desk card money model test rarely makes the desks collide. Each desk opens or deletes a sheet picked uniformly from all stored sheets, so the two desks seldom land on the same sheet, and contention paths stay mostly untested. Card-number corrections also do not go through the acting desk's own connection, so they do not contend as a real desk would. I want the model to steer the desks onto the same sheet often and to correct card numbers as the desk that does it. The run should stay quick, and the seed should still replay it exactly.

Today openSheet and deleteSheet each pick a sheet by advancing an iterator over m_sheets a random number of places. With more than a few sheets, the chance that desk A touches the sheet desk B has open is small. So the interesting cases, such as deleting or reopening a sheet that the other desk is holding, or one desk saving while the other waits on a lock, come up rarely even over a long run. renameCard runs its update through m_db.main() and not through the acting desk. That means the insideOther case (the step runs while the other desk is inside a transaction) is not really one desk against another on card records.

I will add a small helper, someSheet(desk). If the other desk has a form open (m_open[1 - desk]) and that sheet is still in m_sheets, it returns that sheet's djh half the time, chosen with pick(2). Otherwise it falls back to the uniform choice. openSheet and deleteSheet then look up the chosen key with find. The membership check matters: the other desk's open form can point at a sheet that has since been deleted, and find would then return end. I am keeping the bias inside the model and not adding a separate "collide" action, so the existing mix of step kinds and their thresholds stays as it is. Every choice still goes through pick, so a seed still replays the run.

renameCard gets the desk as a parameter and executes on m_desks[desk]->main(). The step dispatcher passes desk along. I also move ++m_renames to after the update succeeds. Before, a rename that gave up on a lock still used up an R number, so the counter and the numbers actually stored drifted apart. Now the candidate is m_renames + 1, and it is committed only on success. A failure is still allowed only when insideOther, and is counted as "waited".

Real contention costs time, because each blocked statement waits out the lock or busy timeout. To keep the test fast, I am lowering the second desk's lock_timeout / busy_timeout from 100 to 50 and the default step count from 200 to 150. EXAMDESK_MODEL_STEPS still overrides the step count. Elsewhere, the save path recomputes the card balance by card iid and no longer by the tjkh number. A card whose number was just corrected through a desk could otherwise be missed. The other recompute callers probably still deserve a look.

What the test should pin down: when the desks share a sheet, the iid that openSheet stores matches the model's record, and deletes and refunds stay consistent with card balances. A rename that fails is tolerated only while the other desk holds a transaction. The category counters, especially "open", "delete", "waited" and "card number changed", should show that contention actually occurs under the default seed.